The timing program for sample measurements only times the sample-position probe. Pressing F3 in the viewer runs the whole measurement session, every probe for the mode, so the printed numbers do not show what the user actually waits for. I want the program to also time the full session at 1x and at 4 samples, next to the positions-only figure, and to report the mode it found. The resolve timing program repeats the same device setup and timing loop. Both should measure in the same way, so their numbers stay comparable and the two copies cannot drift apart.

The program runs each measurement on the viewer's own device. For each multisample type, `TimeMeasurements` sets `multisampleType` and a quality of 0 in the app settings, releases the device and creates it again from the settings. It draws and presents 3 frames, as the viewer would, and then calls `MeasureSamplePositions` 6 times. It keeps the first time and the best of the remaining runs, and prints both with `VerdictText`. A failed call prints "failed" and returns. The resolve timing program does the same work: the same reset, the same 3 frames, the same first-then-best loop of 6, the same local `Milliseconds` helper. The only other differences are that it also describes the probe target and measures positions before it times `MeasureResolve`, and that it prints the three column texts instead of `VerdictText`.

What's missing is a timing of the session as a whole. F3 measures the entire mode, not only the positions, so the number that matters is how long `MeasureMode` takes. I want two lines per multisample type: positions alone and the whole session. Copying the loop a third time would make the duplication worse, so I'm moving the shared parts into a small header both programs include. `UseDrawnDevice` does the settings reset, device recreation and warm-up frames, and reports whether a device exists. `PrintFirstAndBest` takes a label and a callable that runs one measurement, returns its HRESULT and fills a result string. `MillisecondsSince` replaces the two local `Milliseconds` copies. Passing a callable rather than one function per measurement type lets each caller format its own result text: the verdict for positions, `measurement.mode.TypeName()` for the session, and the three column texts joined with "; " for resolve.

The header has to pull in whatever declares `ViewerApplication`, since both programs stop including it directly. I still need to check that it brings in everything else the helpers use. In the resolve program, the device, target and positions steps collapse into one early exit with a single "no device or no positions" message. This program's no-device message uses the positions label, because both lines depend on the same device.

The helper has to keep the current timing semantics: the first run reported on its own, then the best of the following runs, and a failed run reported with the label and stopping that measurement. Each callable builds a fresh measurement on every run, so no state carries over between repeats and the printed text comes from the last run. For positions, `VerdictText` is computed even when the call fails. The helper should print only the failure in that case and not a half-filled verdict. Once the two measurement helpers are gone, the device-free decoder timing just switches to `MillisecondsSince` and otherwise stays the same.

To check the change, I'd confirm that both programs still print a first and a best time per label, and that the positions line at each type matches the earlier output in form. The session line should name a mode matching the type asked for. Forcing a measurement to fail should print a failure and skip its numbers. A machine with no device should still give the early "no Direct3D 9 device" exit from `main`.